The host launcher code is split across several namespaces: quendrill_program, quendrill_onefile and quendrill_host. Shared helpers like program_name, is_help_request and print_usage are hard to find, and each launcher qualifies them differently. I want the host code under one namespace, with the Windows launcher following it, so the launchers read alike.

The Windows launcher refers to program_name through a using-declaration and calls is_help_request and print_usage, all qualified with quendrill_program. The files that define these helpers are moving from namespace quendrill_program to namespace host. The other launchers and the engine runner are moving too, for example quendrill_host::run_engine becomes host::run_engine and quendrill_onefile::Payload becomes host::Payload. Once that happens, this file no longer compiles against the old name.

I could keep an alias from quendrill_program to host. That would leave two names for one thing, which is the mess I'm removing, so instead I requalify the using-declaration and the help call to host. The other launcher has a local using-namespace. Here I keep the explicit qualification, because it stays clear next to the Win32 calls. Nothing else changes: the DLL name, the entry symbol and the order of the search-path calls before the help check stay as they are. The test is that the Windows build links and that asking for help still prints usage and exits with print_usage's result.